The team standings and the rookie standings both award points per race by finishing order, but each one carries its own copy of the same race-by-race walk through the results. The copies have already drifted in style: one reads from a points table, the other works the points out with arithmetic. Two copies make it easy to fix a bug in one and miss the other. I want one shared routine for "award points to the top ten of each race". Both standings must give exactly the same points as they do now.

Today CalcTeamPoints and CalcRookiePoints each walk a recordset ordered by race and place. Each keeps a counter k that resets to 1 whenever RaceID changes, writes a row to TempTeams through a StandingsDb::RowInserter, and flushes at the end. The team version inserts award[k - 1] while k <= 10, keyed by Team_Name. The rookie version inserts 11 - k while 11 - k > 0, keyed by DriverID. These are the same loop with two different ways of computing the points, so the duplication is the whole problem.

I'll move the loop into a helper in the anonymous namespace. It takes the recordset, the inserter, the key field name, and a reference to a ten-element int array. Taking the array by reference to int[10] ties the size to the k <= 10 guard at compile time, so a shorter table can't be passed in and read out of bounds. For rookies I'll add a static table {10, 9, ..., 1}. That gives the same values as 11 - k for k from 1 to 10, and the bounds match too, because 11 - k > 0 is the same test as k <= 10. I could instead pass a callback that computes the points, but a table fits the team path, which already has award, and it keeps the helper simple. The inserter stays built by each caller, because the column lists differ (Team_Name versus DriverID).

Edge cases: the helper reads RaceID before the loop, so it must only be called on a non-empty recordset. The team path returns early when rs->isEmpty(). I need to check that the rookie path has a matching guard before this point. If it doesn't, its behaviour stays as it is now, since the old code read RaceID the same way. Rows past the tenth in a race still advance k but insert nothing. The flush has to stay inside the helper so that no rows are left pending before the SUM query runs. The callers pass *rs, so the helper works on the same recordset cursor as before.

For tests, I'd pin down the per-race totals in TempTeams for a couple of races, one with more than ten finishers and one with fewer. Rookies should get 10..1 and teams should get award[], and the points should restart for each new race. Nothing else should need to change.